The spiral world test, at its start-up size of 503 by 533, checks every one of about 268,000 pixels with an assertion inside a double loop. That makes the suite slow and noisy, and it duplicates cover the spiral walk tests already give. Trim the test to the small, meaningful checks so the suite stays quick and readable.

Today the last part of the spiral-world test builds a full 503 by 533 world and runs createSpiralWorld on it. It then walks every pixel and asserts that a pixel is drawn exactly when it lies in columns 1 to 502 and rows 16 to 517, except the centre at 251,266. That is a full-frame scan of a property that the SpiralWalk tests largely pin down already: walkPath(503, 533) is checked at the start-up size. The smaller worlds earlier in this test cover how grids are copied and coloured. The Createworld test's similar full-grid scan is being cut down in the same pass, to a count on shadowGrid.

So I drop the full-size block and keep the fresh-world checks on cellGrid and the platform pixel. I considered replacing the scan with a count of drawn pixels. But the test already asserts specific values at specific cells, and the walk's extent belongs to the walk tests. Nothing else in this file depends on the TestWorld full. The remaining expectations stay as they are.